A tiled TIFF of only a few hundred bytes can state a tile size far larger than its image, for example 1040 × 16 tiles on a 10 × 6 image. Each tile is read whole, so opening such a file can make the program allocate and decode gigabytes. We want these files refused with a clear message that names the tile size and says it is far larger than the image. Ordinary files must still open: small images that use common tile sizes such as 1024 × 1024, and tiles that reach past the image edge by the usual rounding up.

Today readTiffPixels reads the tile width and length and rejects them only when one is zero or above 65536. After that it sizes the tile buffer with TIFFTileSize and checks that this is at least tw × th × perPixel. So a file can describe a 10 × 6 image split into 65536 × 65536 tiles. We then allocate and read a full tile for every tile position, even though nearly all of it lies outside the image. The cost follows the declared tile size, not the image size, and the pixel limit set by gMaxOpenPixels does not catch it.

The fix is to check each tile side against its image side, next to the existing validity check. I don't want to demand that tiles be no larger than the image. TIFF tile sides are multiples of 16, and writers round the image size up, so a 1100-wide image normally gets 1104-wide tiles. Many writers also use a fixed tile size such as 1024 whatever the image size. So a side is allowed if it is at most the larger of a fixed bound and the image side rounded up to a multiple of 16. The fixed bound is a new constant, kMaxTileSideAnyImage, set to 1024. Width and height are checked separately. A long thin tile, 1040 × 16 or 16 × 1040, on a small image is refused even though the other side is small. The rounding uses a uint32_t cast of the int32_t image side plus 15. Image sizes are already bounded by the pixel limit, so that addition shouldn't overflow. The file needs std::max, so it includes <algorithm>.

The refusal message is "<name>: tiles of W x H pixels are far larger than the image". The test compares against that exact text, so the wording has to stay fixed.

In the tests, writeTiledTiff hardcodes a 40 × 24 image with square 16 × 16 tiles. I'll give it optional width, height, tile width and tile length parameters with the old values as defaults, so the existing test keeps its file. Non-square tiles matter here: kTileSide becomes kTileWidth and kTileLength. Tile indexing then uses the tile width as its stride, and the row loop steps by tile length. The padding outside the image still holds 0xEE. The value checking in ReadsTiledFilesWhoseSizeIsNoMultipleOfTheTile moves into a helper, expectTiledValues. It takes the expected width, height and a label for failure messages, and replaces the hardcoded 40 and 24 in the indexing.

The new test should pin down both sides of the limit. A 10 × 6 image with 1024 × 1024 tiles must read correctly, since that is exactly the fixed bound. An 1100 × 20 image with 1104 × 16 tiles must read too; this covers rounding past 1024 and a tile length shorter than the image. Then 1040 × 16 and 16 × 1040 tiles on a 10 × 6 image must both be refused, through refusalOf with the exact message. That covers each axis on its own and sits just one 16-step over the bound.

The 1024 × 1024 case writes a file with a few megabytes of padding per tile. That is acceptable for a test. It also confirms that reading a tile which is mostly padding still gives the right values at the image positions.